The About page of the options dialog has a second line reading "Made with care by the Veltrane developers." It says nothing about how the program is licensed. Users should see that Veltrane is free software under the same licence as the project's LICENSE file, GPL-3.0-or-later. This keeps the About text accurate and informative.

In frmOptions::buildAboutPage the lblCopyright2 label is built from a fixed string, "Made with care by the Veltrane developers.", placed at (110, 104) under the tagline in lblCopyright1. The dialog test only checks that this caption is not empty, so any wording passes and the licence could drift from the text without anyone noticing. I'll replace the string with "Free software, licensed GPL-3.0-or-later." and keep the label's name, position and non-bold style so the layout is unchanged. The text is short, about the length of the old line, so it should still fit beside the logo. It is worth a glance in the dialog to confirm.

The test should pin down the licence identifier itself. EveryControlCarriesItsDesignNameCaptionAndFont can check that the lblCopyright2 caption contains "GPL-3.0-or-later". I'll use a contains check instead of matching the whole sentence, so the wording around the identifier can change without breaking the test. A comment on the test will tie the check to LICENSE. If the licence ever changes, the test then points at this label.